The canvas has no floating image yet. Pasting, composing, moving a selection's contents or changing float settings cannot work, because the model has nowhere to keep a floating image. It draws none over the tiles, and it ignores the floating image's history entries, so undo and redo skip them. The wanted outcome is a floating image that lives inside the selection. It is shown on the canvas and goes away when the selection empties. Its going is undone together with the action that caused it. A newly opened document starts clean, with no leftover float.

Right now `replayFloating` is a stub that returns false, so any "FLOA" entry falls through unhandled. Nothing in `CanvasModel` owns a floating image. I'll add a `FloatingImage` member, built after `m_selection` because it needs the doc, the history, the pipeline and the selection. `replayFloating` then hands entries to `m_floating.replayEntry`, except when `m_noImage` is set. The float's redraw listener forwards non-empty rectangles to `imageChanged`, so the view repaints where the float changes. The header gets accessors, plus a `floatComposer()` for the renderer that returns the float only while it exists.

The main rule is that a float lives only inside its stencil. When the selection's `activeChanged` fires with false and a float exists, the float must go. Timing matters. During an action, a selection stroke can empty the selection between batches and bring it back before the action ends. Discarding right away would be wrong in that case, and it would also land the discard outside the action's history group. So I need the pipeline to report `actionActive()`. While an action is running, and history is not replaying, I only set `m_discardFloatAtEnd`. In `actionEnding`, after `m_selection.finishAction()` and still inside the group, I discard if the flag is set and the selection is still inactive, then clear the flag. That lets one undo restore both the selection and the float. During replay the history entries themselves drive the state, so I discard directly there rather than deferring. Outside an action I also discard immediately.

`initialUpdate` must drop any float from the previous document without recording anything. Recording a discard there would put a bogus undo entry into a fresh history. So it calls `m_floating.forget()` and resets the flag. This is probably a separate call from `discard()`, which records its going.

Tests should cover several cases. A selection that empties and refills within one action keeps its float. A selection left empty at the end of an action loses the float, and a single undo restores both. Clearing the selection outside an action discards the float at once. Opening a new document leaves `floatComposer()` null and adds no history. FLOA entries replay when there is an image and report false when there is none.